Several menu actions in the main window do nothing when chosen: Shutdown, Date, file fingerprint/digest, password generation, time calculations and the calculator. Users expect these entries to open their tools. Each needs real behaviour instead of silently ignoring the click.

Right now ActionShutdownExecute, ActionDateExecute, ActionEmpreinteFichierExecute, ActionMotDePasseExecute, ActionCalculsTemporelsExecute and ActionCalculatriceExecute are declared in the class with empty inline bodies. The menu entries are probably wired to them already, so choosing one does nothing at all. I am turning these six into plain declarations and giving them real bodies in the implementation file. Keeping the logic out of the header avoids pulling dialog and worker includes into it. The other stubs, such as Purge, Preferences and Export, stay empty for now.

The digest action relies on computeFileDigests. Its error strings now join the path and the message with a non-breaking space before the colon, which is the French typographic convention the UI probably follows. The bench tool gets "digest" and "password" commands, so the hashing and password paths can be exercised without the GUI. Tests should pin down several things: the digest error text for an unreadable file, that cancellation through the atomic flag stops the read loop, and that generated passwords respect the requested length and character classes. The shutdown and calculator dialogs still need a manual look.